The script editor gives no help with typing key names. Users have to remember every key exactly, and a typo only turns up later as a read problem. The editor should offer matching key names from the reader's own tables as the user types, and on demand with Ctrl+Space.

Right now TScriptEditor is a QPlainTextEdit that paints line numbers and problem marks, and it overrides only resizeEvent. Nothing in it knows the key names the reader accepts. I'll build a QCompleter from KnownKeyNames(), sorted and case-insensitive, so the list can't drift from the reader's tables. That is better than a hand-kept list inside the editor. The completer attaches to the editor itself rather than to a separate line edit, so I need my own keyPressEvent. It passes Return, Enter, Escape and Tab to the popup while it is open, treats Ctrl+Space as an explicit request, and opens the popup by itself once two or more characters of a key are typed.

The prefix is the trimmed text before the caret. It is empty once an "=" is typed or on a "#" comment line, so values and comments are never completed. Accepting a key replaces the prefix with the key plus "=". I also hide the popup when the only match equals the prefix. I expose Completer() for tests. A test should type "segment.co" and check that segment.color and segment.colorgradient are both offered. It should then accept segment.color and check that the line reads "segment.color=". I'm adding the paintEvent override and PaintSwatches to the same header at this point.